When several steps of one job use actions from the same remote clone, every step fetches that clone again from the server. This multiplies the network requests within a single job. A job should fetch each clone once, at the first step that uses it. The next job should still fetch again, so a moved branch is followed.

Right now cloneAndRead always builds the clone executor with Update set to true. So each stepActionRemote that shares an actionDir, say owner/greet@v1 and owner/greet/sub@v1, fetches again even though an earlier step of the same job already brought the clone up to date. I want the state kept per job, not per step. A composite action's run has its own RunContext linked through Parent, so the record has to live on the outermost run. maybeCopyToActionDir already walks up the Parent chain for copiedActions. I'll pull that walk into a jobRun() helper and reuse it. The new set of fetched directories then sits beside copiedActions.

The update flag becomes true only when the directory has not been fetched yet in this job. I record the directory only after the executor succeeds, so a failed fetch is retried by the next step. A job runs its steps one after another, so the set probably needs no lock, but that is worth checking. The test should count server requests. Three uses of one clone in one job should cost exactly what one single-use run costs, and the sub action should still run. A following job should fetch again.